Finishing a batch of uploads is slower than it needs to be. Each file in the batch is recorded inside a savepoint of its own, and each file's tracks go in with a separate statement. Every savepoint also costs a statement and a flush of the search index. A batch should store all its files' tracks in one statement and mark their rows done together. When one file's import fails, that file alone should fail and the others should still be stored. A file queued twice and uploaded as the same cloud file within one batch must still produce a single track.

Write currently runs the whole import inside one up-syncing transaction. It normalizes the artist and finds or creates it, then does the same for the album after setting its artist id and format. For each track it sets the file item id and album id, normalizes it, and looks it up with FindTrack. If the track is not found, it gets a new id and a date added. Then it is restored, and the tracks are upserted with UpsertTracks. FinishUploads reuses this logic one file at a time, each file in its own savepoint. That per-file savepoint and per-file upsert is where the cost comes from.

I want a path that readies every file's records first and then upserts all tracks at once. So I'm splitting the body of Write into ReadyRecords. It works on the library it is called on, so it no longer takes the tx lambda parameter, and it stops short of the upsert. Write becomes a transaction that calls tx.ReadyRecords(info, nullptr) and then tx.UpsertTracks(info.tracks). That keeps Write's behaviour as it is. FinishTogether can then call ReadyRecords per file inside one transaction, collect the tracks, and upsert them in one statement.

Batching breaks one assumption. FindTrack only sees stored rows, and an earlier file's tracks in the batch are readied but not yet stored. If the same file is queued twice and uploads as the same cloud file, the second readying would not find the first and would mint a second id. That gives two tracks where a later batch would have given one. ReadyRecords therefore takes an optional pointer to the tracks readied so far. When the stored lookup misses, it searches that list for a track that matches on four things: album id (via objectid::Equal), normalized name, file item id and start position. These are the fields FindTrack would presumably match on once stored, though I should confirm they are exactly its criteria. I search from the back so the most recent readied copy wins. On a match I take that track whole, keeping its id and date added, and mark it found so no new id is minted. Restore still runs after that. Passing nullptr keeps Write's lookup unchanged.

The alternative would be to store each file's tracks as it goes, so FindTrack sees them. That brings back the per-file statement this is meant to avoid. Deduplicating after readying would be harder, because ids would already have been minted. Artists and albums do not need this handling, since ReadyRecords creates them immediately and later files find them by lookup.

On failure, FinishTogether gives up and returns nothing, keeping nothing of the batch. FinishUploads then falls back to recording the batch again with per-file savepoints, so only the bad file fails. The header comments for FinishUploads, FinishTogether and ReadyRecords need to describe this. I also need to include algorithm for std::ranges::find_if.

Tests should pin two things. First, a batch of three files where a trigger refuses one file's artist: the other two end up done, the refused row is failed with "could not upsert artist" and one retry, and only one artist, one album and two tracks exist. Second, the same cloud file twice in one batch: both rows done, with exactly one track and one album.